There is no test for what happens when a page fails while handling a message, for instance because it runs out of memory. The message loop should end with exit code 1 in that case rather than crash or hang, and a test has to pin that down.

The test double RecordingPage logs each WM_COMMAND it receives, except the EN_SETFOCUS and EN_KILLFOCUS notifications, along with WM_DESTROY. It never fails, so the main window tests can only drive the normal path. To exercise the failure path I need a page that throws from inside its message handling, much as a real page would throw on an allocation failure. I'm adding a named command id, kFailingCommand set to 999, chosen to sit apart from the ids the tests already use. When the page receives it, the page first records the command as usual and then throws a std::runtime_error. Recording first keeps the log consistent with every other command, and a standard exception is close to what a real out-of-memory failure would look like.

The new MainWindowTest case starts the application, posts that command to the window, and expects RunMessageLoop to return 1. The test should pin down only that exit code, not how the loop gets there. Whether the exception is actually caught somewhere between the window procedure and RunMessageLoop and turned into exit code 1 still needs a look in the application code. That code may have to change alongside this.